When a user flips one of the six switches on the flipside view, the right handler must run, but the dispatch in userSetSwitch goes through an opaque table of pointers to member functions. I want this plainer and easier to follow, with identical behaviour for every switch index.

Today userSetSwitch returns early if index is at least kSwitchCount, stores the new state in switches()[index]->on, then calls through a local static constexpr array of pointers to member functions. The order is capacityChanged, temperatureChanged, instantDrainChanged, loadAvg1Changed, loadAvg5Changed, loadAvg15Changed. It works, but the pointer-to-member syntax and the constexpr member-pointer array are hard to read. They also ask more of the compiler than a plain call does. I'll replace them with a switch on index that calls each handler directly. The early bounds check and the write to on stay exactly as they are.

I have to keep the same mapping: 0 through 4 are explicit cases, and the last handler, loadAvg15Changed, sits in default. That is sound only because the guard already rejects anything at or above kSwitchCount. If kSwitchCount ever grows, the switch needs a new case; the array's size never caught that at compile time either, so this is worth a comment. A test should flip each of the six indices and check that exactly the matching handler runs. It should also check that an out-of-range index changes no switch and calls nothing.